Clicking a picture control fires its click handler as soon as the primary button goes down on it. A normal button click only counts once the button is released over the control. Pictures should behave the same way: the click comes on release, a quick second press also counts, and a press that loses the mouse to another window produces no click.

Today TImage creates a STATIC with SS_BITMAP | SS_NOTIFY and overrides HandleCommand. It calls OnClick when the parent forwards STN_CLICKED, and the static sends that on the press. Neither style flags nor notification codes give a release-based click, so I want to see the mouse messages myself. I'll subclass the control with SetWindowSubclass, passing `this` as reference data, and remove the subclass in a new destructor. On WM_LBUTTONDOWN, and also WM_LBUTTONDBLCLK so a fast second press isn't lost, I set a pressed_ flag and capture the mouse so the release comes back here. On WM_LBUTTONUP I clear the flag, release capture and call OnClick only if a press was pending. WM_CAPTURECHANGED, for example a message box appearing, clears pressed_ and passes on to DefSubclassProc. Exceptions must not escape the callback, so they go to Application().HandleException. The HandleCommand override goes away.

While I'm here, bitmap_ becomes the typed win::Bitmap, and LoadPicture and BitmapFromFile return that too. The unused ItemHandles and EditHandle accessors probably can go, but I should check for callers first. Tests should cover: press then release fires once; a press alone fires nothing; losing capture before release fires nothing.